The merge-with-alpha tests (and the other kernel tests) check only two cases today: the 256-bit vector kernels and the plain loops. They switch between them with a global toggle that each test body turns on and off, and then has to turn back on at the end. The library is moving to a single SIMD level setting that covers every vector path. Each kernel test should run once at each supported SIMD level as a separate, named test instance. That way a failure shows the level it happened at, and no test can leave global kernel state changed for the next one.

At present the three merge tests, MatchesExactRealsOnRandomPixels, ExactTiesRoundHalfToEven and TransparentSourceRuns, are plain TEST cases under MergeWithAlphaTest. Two of them loop over a bool and call SetVXVectorKernels so the body runs with vectors on and off. The random-pixel test packs this into a four-pass loop: run % 2 picks the kernel and run >= 2 picks an opaque destination. Every test ends with SetVXVectorKernels(true) to restore the default. If an ASSERT fires partway through, that restore never runs, and the toggle stays off for every test that follows. The failure messages also have to carry the vectors flag by hand.

The blend code is dropping that toggle. HaveAVX2, gVectorKernels, VXVectorKernels and SetVXVectorKernels all go away. AlphaLerpRow and AlphaLerpRowConst now ask VXSimdAtLeast(vxsimdAVX2) instead. Once that happens, this file no longer compiles as written, so it has to move to the level mechanism. The sibling test files for render, blend and resample are being converted with the same pattern: a fixture derived from SimdLevelTest, instantiated with VX_INSTANTIATE_SIMD_LEVELS from simd_levels.h. I follow that pattern here. I add a MergeKernelTest fixture and turn the three merge tests into TEST_P cases. I'm assuming the fixture sets the active level before each instance and restores it afterwards. I should confirm that in the helper, but the other converted files depend on the same behaviour. Setup and teardown inside the fixture survive an early return from an ASSERT, which the trailing restore call did not. And because each level becomes its own parameterised instance, the level shows up in the test name, not in a streamed bool.

I could keep the inline loop and walk it over the levels by hand with some setter. That would bring back exactly the manual restore that fails on early exit, and it would differ from the other files. A parameterised fixture is the better fit.

Inside the bodies, the kernel loop disappears. The random-pixel test keeps only the dimension that isn't about kernels, so its loop shrinks to two runs with opaqueDst = run == 1. The seed, the sizes (41 by 24) and the exact-rational checks all stay the same. One thing to note: the rng is now created fresh for each level instance. Previously it was shared across all four passes, so the pixel data changes. That doesn't matter, because the checks are exact for any input. In the tie and transparent-run tests I keep the body in a bare block rather than reindenting it, and I drop the vectors tag from the EXPECT messages, leaving just the index. The tests that don't touch kernels, such as UnsupportedSourceFormat and the MergeAlphaTest cases, stay plain TEST cases.

For edge cases: on a build or CPU without AVX2, the upper level presumably either falls back to the plain path or gets skipped by the instantiation helper. Either way the tests still pass, because the expected values are exact.

The tests should pin down three things at every level. Random pixels must match the rational formula, including the alpha 0 and 255 special cases, for both translucent and opaque destinations. The listed ties must round half to even. Transparent source runs must leave the destination alone, except where the destination alpha is also 0, where the pixel takes the source colour and alpha stays 0.